Every file the program replaces is flushed to disk before it takes the old file's place, with the file synced and then its directory synced. That is right for the archive the user keeps, because a crash should leave either the old archive or the new one whole. The check's junk file is different. The check reads it back at once and the next check writes it anew, so waiting for the disk only slows the check down. Only the archive should wait for the disk.

Right now `Platform::replace_file(path)` takes just a path. On POSIX, `PosixReplacement::commit` always fsyncs the scratch file, closes it, renames it into place and then syncs the directory. `Engine::store_tree` and `store_tree_seeing` both go through `store_tree_recording`, so the check's junk file pays the same cost as the archive. The platform has no way to tell the two apart, so the caller has to say which is which.

I'll give `replace_file` a second argument saying how the file is committed, either lasting or scratch. `store_tree` passes lasting and `store_tree_seeing` passes scratch, and `store_tree_recording` threads the value through. I prefer this to a separate scratch-writing path because the replace-and-rename machinery stays shared, so dropping an uncommitted replacement still leaves no trace either way. On POSIX, a scratch commit skips the fsync and the directory sync but still closes and renames. Every implementation and caller of `replace_file` has to change with it. That includes the Win32 platform, whose scratch handling still needs a look, and any forwarding or fake platforms the tests use.

The tests should pin down a few things. First, the POSIX replacement contract holds for both durabilities: nothing appears until commit, a dropped replacement leaves only the former file, and a directory in the way throws `FileServiceError`. On Win32, a scratch replacement should still keep the read-only mark. At the engine level, a forwarding platform that records each `replace_file` call can check the flow: store, then check, and the calls should be exactly the archive as lasting, followed by the junk file as scratch.